Each worker test drives its QThread-based worker with its own copy of the same scaffolding: a local event loop, hand-wired progress and result connections, a 60-second timeout, start, exec, wait, and in some tests extra abort-before or abort-after-start handling. The copies have drifted apart and are tedious to keep correct. I want the tests to share one way of running a worker to completion, with the same timeout and shutdown behaviour, so each test states only what it collects.

Right now the processor test's `process` helper builds a QEventLoop and a NumberProcessorProxy. It connects progressMaxUpdated and progressUpdated into `run.progress`, with a flag telling max apart from value. It quits the loop from the numberProcessed handler after taking ownership of the model. It arms a singleShot with kTimeoutMs, starts the proxy, runs the loop, and then waits on the thread. The shuffle, import, create, build and move tests repeat this pattern with small differences. Create, build and move also quit on QThread::finished when they abort, and create and build call processEvents afterwards. I'm pulling all of it into a shared WorkerLoop helper that owns the loop, the timeout, start, abort timing and wait. Tests then register handlers with `on` and the terminating signal with `quitOn`.

This helper can't use the shared progress collector, because it records max and value interleaved in one list rather than as separate maxima and progress vectors. So it registers both progress signals with plain `on`. It never aborts, so a plain `exec()` with no abort mode is enough.

The helper still has to quit when an aborted worker finishes without emitting its result. It also needs a final event flush so that late queued emissions are still counted. The existing assertions on progress order and on a result count of one should keep passing unchanged, and that is what pins the refactor down.